On a loaded machine, output reports sent to the virtual uhid device go missing. The kernel holds only a small queue of them and drops the excess when our reader thread is late to run. Reports should keep arriving even under heavy CPU load.

UhidAdapter::read_loop runs on its own thread. It polls the uhid fd together with reader_waker_'s descriptor, and it moves each report it reads into the inbox. The kernel side keeps only 32 output reports per device and drops newer ones. So if the scheduler leaves this thread waiting while other work is busy, reports are lost. The loop itself does no heavy work. The fix is about getting the thread scheduled quickly, not about making the loop faster.

I plan to raise the thread to SCHED_FIFO at priority 1 with pthread_setschedparam on pthread_self() when the loop starts. That is the lowest real-time level. It is enough to beat normal threads, and a thread that only copies reports should not starve anything. The call fails without privilege, usually when not running as root, so I ignore its result and keep normal scheduling in that case. Nice values would be the other option, but they cannot guarantee the thread runs ahead of busy normal threads. A test mainly needs to confirm that the loop still works when the call fails.